Firmware files are saved differently from settings and configuration files. Writing through a symbolic link replaces the link itself instead of the file it points to. A file that a running log holds open can be replaced out from under it. The existing permissions are lost, and nothing is flushed to disk. Firmware saves should follow the same rules as every other save in the program. Callers should still get an exception when the file cannot be created at all, and false for any later failure.

Today the multi-part `WriteWholeFile` builds its own temporary name: the target plus ".tmp-", the process id and a counter. It opens that with `fopen("wb")`, writes each `TFilePart`, closes it and renames it over the target. If the open fails it throws `std::ios_base::failure` with `strerror`. If a write, the close or the rename fails, it removes the temporary and returns false. The settings save in the ini code had its own version of this with symlink resolution, a log-writer check, exclusive temp creation, `fchmod`, `fsync` and a directory sync. The configuration text save had a third, thinner version. That duplication is the cause: each copy drifts, and this one lacks all of those protections. The ini and configuration saves are moving onto the shared `SaveWholeFile`, so the firmware writer should too, rather than copying the ini logic here once more.

I turn the parts into a `std::vector<TSavePart>` and pass a description, "a firmware file being saved", which probably goes into the in-use message. The tricky part is keeping the existing throw-versus-false contract. I ask `SaveWholeFile` for a `nothingMade` flag and throw only when it is set, appending the returned reason. Otherwise I return false. I still need to check what exactly sets that flag, for example a refusal because a log owns the file. Tests should pin down that a save through a symlink updates the target, that an uncreatable file throws, and that a failed save returns false without leaving a temporary behind.